Drawing the chart preview runs font loading and picture decoding one after the other, so the window waits for each in turn. Fonts should be loadable up front, while pictures decode on other threads. This must leave the drawing's document and font state unchanged, and the finished poster must look the same.

Today the poster's fonts are only selected inside the drawing itself, through SelectPosterFonts, which writes into draw.Document and draw.FontCache. I want a separate step, LoadPosterFonts, that the chart preview can call first, while the frame picture and ornament decode on other threads. The decoded faces stay loaded for the run, so the next drawing finds them ready. Calling SelectPosterFonts on the live document would leave fonts registered in a document that may already hold the background preview's work. So I swap in a fresh PdfDocument and an empty font cache with std::exchange, select the fonts, then put the original document and cache back. The real drawing then selects them again in its own document. I also return early when gProjekt is null, and set draw.Projekt from gProjekt before selecting.

A test should check that draw.Document points to the same object afterwards and that FontCache compares equal. It should also check that a poster drawn with pictures and fonts loaded ahead matches one drawn without.